When the camera stops delivering frames while the stream is still running, the live view just freezes on the last picture. Nothing tells the user that the image is stale, so they may take a frozen picture for a live one. The view should make clear that the camera stopped sending pictures, and it should return to normal as soon as frames arrive again.

Today CaptureView::setFrame stores the frame under the mutex and queues one repaint. paintEvent draws presented_ into the target rectangle. The view keeps no state about whether frames are still arriving. The controller detects a stall from the age of the last frame and its own stream start time, so the view only needs to be told. I am adding a stalled flag. When the flag is set, paintEvent dims the target with a translucent black fill and draws a centred, word-wrapped notice in a larger white font. I keep the last picture visible underneath instead of clearing it, because it still gives context. I do not use a separate overlay widget, since painting over the image keeps the notice aligned with the picture's target rectangle.

setFrame runs on the frame thread, but setStalled runs on the main thread. I therefore make the flag atomic. setFrame clears it directly, and the repaint it already queues removes the overlay. setStalled compares the old value from an exchange with the new one and calls update only when the value changes, so repeated stall checks cause no extra repaints. A test should pin down that setStalled(true) makes isStalled true, that the next setFrame clears it, and that a repeated setStalled call does not trigger another repaint.